The library exports symbols that belong to the standard library, namely instantiated lock and wait helpers pulled in by the feed's blocking waits. These can clash with, or be picked over, the host application's own copies. The built library should define only its own symbols.

DwtFeed::waitRows and DwtFeed::waitReady block using std::unique_lock<std::mutex> and a condition variable wait that takes a predicate lambda. On GCC-style compilers those template helpers are emitted as out-of-line weak definitions in this object, so the library ends up defining standard-library symbols. I could change visibility settings or version scripts, but that belongs to the build, not the code, and it still leaves the instantiated definitions in the object. A simpler fix is to mark the two waits with flatten. That makes the compiler inline everything they call, so the helpers are never emitted as separate functions. I wrap the attribute in a macro so that compilers without __GNUC__ get an empty expansion and keep today's behaviour.

Flatten only inlines what the compiler can see. Calls into the library's own runtime, such as the mutex lock or the actual wait call, stay external, and that is fine. If some other function in this file also instantiates the same helpers, the symbols will still appear, so the rest of the file needs a look. A test should list the dynamic symbols the built library defines and check that no std:: ones remain.